Each tool-bar button is its own command, separate from the menu entry it mirrors. So enabling, disabling and refusal hints have to be kept in step twice. For example, the rotate buttons carry their own rows next to the Edit menu's rotate commands, and a photo that cannot turn must be refused in both places. I want a tool-bar button to be the very same command as its menu entry, with the same state, handler and refusal hint everywhere. It should still show a shorter caption of its own, or only its picture, and its own tool-bar hint. A screen reader should name it by what it shows.

Today `BuildToolBar` adds `FActions[row]` for the rows in the tool-bar set, and those rows are tool-bar rows of their own (`bOpenPL`, `bRotateCW` and the like). `CreateAction` gives each row an action with its caption from `MenuText(name, !UncheckedCaptions.Contains(row))`, so tool-bar rows may have empty captions. It also sets the `H` text as status tip, and as tool tip when that text is not empty. `SetHint` writes one text to both tips, falling back to the row's own `H` text when the hint is empty. Because a button and its menu entry are two actions, every enable or refusal has to be applied twice. The page-files test shows this: it loops over both the `m` and `b` rotate rows.

The fix is to put the menu's own action on the bar and describe the differences through the command table. Each menu row can name a shorter tool-bar key, `BarName`. A separate tool-bar action that forwards to the menu one would keep the duplication I want to remove, and `QActionGroup` or mirrored signals would only hide it. One action means one handler and one state.

The two places read different properties, so the texts split along those lines. Menus show the status tip and buttons show the tool tip. Setting a row's own hints, which happens both in `CreateAction` and when `SetHint` gets an empty hint, sets the status tip from the row's `H` text. It sets the tool tip from the `BarName`'s `H` text if there is one, and from the row's `H` text otherwise. A non-empty hint from `SetHint`, such as a refusal, still goes to both tips, so the button says the same as the menu. The caption on the bar comes from `MenuText(BarName)`, falling back to the action's `iconText`. I run it through the ampersand stripping that `SpokenName` already does, with `&&` kept as a literal, so I pull that logic into a shared helper. A non-empty caption goes into `setIconText`. Menus render `text()`, so "&Open playlist..." stays intact there while the `TextBesideIcon` button says "Open". An empty caption leaves `iconText` as Qt derives it, so I have to switch that button alone to `Qt::ToolButtonIconOnly`. The bar's default style stays as it is.

Accessibility changes as well. The current `NameIconOnlyButton` uses `SpokenName`, which would now speak the long menu caption. The button should be named by the caption it shows, or by its tool tip when it shows only a picture. I re-apply the name on `QAction::changed` so that a refusal hint reaching the tool tip is read too. The caption is captured once per build. Whether a language switch rebuilds the bar, and so refreshes it, still needs a look.

Elsewhere, the command table needs `BarName` on the menu rows. The old tool-bar rows should stop creating actions, and `UncheckedCaptions` probably becomes unnecessary, since every menu caption must now be non-empty. The tool-bar set should list the menu rows. The language file needs the bar keys and their hints. The coverage test should require a bar key to exist, possibly empty, and its hint to be non-empty. Tests that executed `bRotateCW` should click the button instead.

Tests should pin down several things. The bar's layout lists menu rows. The Open button's text is "Open", its tool tip is the playlist hint, and its style is text beside icon. The rotate button is icon-only, with its hint as its accessible name. The menu action's text stays "&Open playlist...". The Options action should sit in the Tools menu, the tool bar and the video pop-up, with clicks from each reaching the single handler. A refusal should show in the tool tip as well as the status tip, and Help from the button and from the menu should both reach the help page.